The range text built for entry limits, such as the smallest value shown for fields that accept any sign, comes from string code that some compiler versions probably flag with spurious string-overlap warnings. We want a clean build under strict warning settings, with every displayed range string staying exactly the same.

Today `nines` builds a run of '9's, one per integer digit. If there are none, it falls back to "0" by assigning from a literal. For `Sign::Any`, `entry_range` builds the smallest value by prefixing "-" to the result of `nines` with a literal-plus-string concatenation. Both are correct. They are probably the forms some GCC releases wrongly warn about, because the temporary string and the library's inlined copy routines make the overlap check misfire.

I will produce the same characters by working on the existing string in place. The fallback becomes a single-character assign. The sign case calls `nines` first and then inserts '-' at the front. I am not touching the other sign cases or the `smallest + " .. " + largest` join, since they are not the forms I expect to be flagged. Edge cases to keep in mind: when `integer_digits(limit.field) - 1` is zero or negative, the result must still read "-0", or "-0.99…" when there are decimals. A test should check the exact `entry_range` output for each sign with small and larger widths, both with and without decimals.